The header that backs the profile-folder tests has gathered clutter. Its three little-endian writers (16-bit, 32-bit and signed 64-bit) are near copies of each other. The byte-vector alias lives inside the fixture, so the free helpers beside it still spell out the full vector type. Two includes look unneeded, and the payload reader takes a size cap that tests probably never vary. I want one compact helper set that reads the same in every test, with no change to what the planted files contain, so new save-format tests stay short and easy to check.

Today the fixture declares `Bytes` as a protected alias inside `ProfilesFolderTest`. That leaves `PutU16`, `PutU32`, `PutI64` and `ProfilesPayload` outside the class spelling `std::vector<uint8_t>` in full. The three writers do the same job and differ only in width and in whether the value is cast through `uint64_t` first. `Payload` forwards an optional `max` (default `1u << 24`) to `platform::LoadDataPacked`. Two single-line comments sit over `Plant` and `PlantRaw`. The header also pulls in `<unistd.h>` and `<cstdint>`.

My plan is to move `Bytes` to namespace scope so every helper in the header shares it. The three writers become one template, `Put`, which stores `size` bytes of `v` little-endian at `at`, with `size` defaulting to `sizeof(T)`. Casting to `uint64_t` before shifting covers signed and unsigned values alike. The explicit size lets a test write an odd-width field without a new helper. I could instead keep the three named functions and add more widths as needed, but that repeats the loop every time. A single template with a width parameter is shorter and reads the same at every call.

`Payload` drops `max` and calls `LoadDataPacked(name, false)`. That relies on the loader accepting two arguments, probably through a default cap, which I still need to confirm. `ProfilesPayload` keeps its layout (current slot, then each name's length and units) and only swaps its lambda's two `push_back` calls for a single `insert`. Removing `<cstdint>` means `uint8_t` and friends probably arrive through the project headers; I should check that rather than assume it.

There are edge cases at the call sites. With deduction, `Put(b, at, 5)` picks `int` and writes four bytes where a caller of `PutU16` meant two. Every converted call therefore needs an explicitly typed value or an explicit size. `size` must stay at 8 or below, because a 64-bit shift by 64 or more is undefined. Negative narrow values sign-extend through `uint64_t`, which still gives the correct low bytes. The template needs no `inline`, since templates in headers are fine to define in several units. Any test that passed a custom `max` to `Payload`, or used the old writers, must be updated or it will not compile. The save-report test file is being reshaped alongside this, so I will check its uses as well.

For tests, the existing suites that plant and read profile files should pass unchanged, since the bytes written are identical. That is the main proof the refactor keeps behaviour. It would also help to pin `Put` directly: a `uint16_t`, a negative `int64_t`, and an explicit three-byte width should each produce the expected little-endian bytes. A small case could check that `ProfilesPayload(1, {u"a"})` yields exactly the slot, length and unit bytes.